The headless sound backend and the web sound backend each keep their own copy of the voice clock. That copy holds the playing flag, the start tick, the length in milliseconds worked out from the buffer size and byte rate, and the check that clears the flag once the length has passed. The two copies are identical today, but a fix to one can easily miss the other. The game's shot rule depends on this timing. Both backends should answer "is this voice still playing" the same way, from one shared definition that the web backend already uses.

In this backend, a sound buffer has three fields: `spielt`, `start` and `dauer`. `plat_sound_create_buffer` sets `dauer` to the buffer's byte count times 1000 divided by `nAvgBytesPerSec`, with the multiplication done in 64 bits. `plat_sound_buffer_play` sets `spielt` and stores `plat_get_tick_count()` in `start`. `spielt_noch` clears `spielt` once the ticks since `start` reach `dauer`. `plat_sound_buffer_stop` just clears the flag. The web backend had these same fields and the same `spielt_noch`. It is now moving to a shared `PlatStimmenuhr` from `platform/stimmenuhr.h`, with `plat_common_stimmenuhr` to build it from the format and byte count, `plat_common_stimmenuhr_starten` to start it, and `plat_common_stimmenuhr_spielt` to query it. Keeping a private copy here would leave two timing rules that can drift apart.

So I replace the three fields with one `PlatStimmenuhr uhr` and delete the local `spielt_noch`. Buffer creation gets its clock from `plat_common_stimmenuhr(fmt, bytes)`. Play calls the start function. `plat_sound_buffer_get_status` and `headless_sound_playing` both query through `plat_common_stimmenuhr_spielt`. Stop clears `uhr.spielt` directly, the same way the web backend does. I could add a stop helper to the shared header instead, but the web side already writes the field, and one assignment does not need a wrapper. Sharing only the timing is the smaller step. Folding the whole buffer struct into common code would not work well, because each backend keeps different extra state: the lock pointer here, and the JS voice handle on the web side.

The edge cases come from the old behaviour, and I need to check that the shared helper keeps each one. The subtraction of unsigned tick counts has to stay wraparound-correct. A buffer shorter than a millisecond gets a length of zero and must count as finished on the first query. Replaying a buffer must restart the clock from the current tick. A stopped voice must report not playing even if its length has not run out. The length calculation must keep its 64-bit intermediate, so that large buffers do not overflow. I still need to read `stimmenuhr.h` and its implementation to confirm these points, since I am relying on them rather than defining them here.

A test on the headless side should play a buffer of known size and byte rate and advance the tick source. It should check that `DSBSTATUS_PLAYING` holds just before the computed length and drops at exactly that length. It should also check that `headless_sound_playing` still finds the newest sound's voice by number and agrees with the status call, and that stop clears the status at once.